Whether a series goes out as recurrence rule lines currently depends on the machine's time zone. A reader uses the same check to decide whether the rule lines it received stand for the series, so writer and reader in different zones can disagree. The answer should depend on the series alone.

Today CanWrite calls RuleOf with the shift that UtcShift computes from MachineZone(). RuleOf returns false for a monthly, monthly-nth, month-end or yearly pattern whenever that shift is nonzero. The same series can therefore be writable on one machine and not on another. A reader that asks CanWrite to decide whether to trust the rule lines may conclude the opposite of what the writer did. I could make the reader pass the writer's zone, but it does not reliably know it. Instead I will make the decision zone-free: CanWrite passes a shift of 0. RuleOf stops refusing monthly and yearly rules on a nonzero shift and keeps their local days of the month, while days of the week and the week's first day still move with the shift.

The edge case is a monthly series whose first instance lands on another date in UTC, such as day 1 becoming the last day of the previous month. It now goes out with its local month days, so the reading side probably needs a look to confirm it expands those days locally. The comments on CanWrite and RuleOf have to say this. Tests should pin down that CanWrite gives the same answer under different machine zones, that Hijri forms still return false, and that a shifted monthly series now yields a rule with unchanged month days.